The usage-text function for the TOLLMR tosser currently sits in the global namespace, unlike the rest of the run component. It should live with its peers so names do not collide globally and callers refer to it consistently with the component's other code.

UsageShow prints the command-line help text to stdout and flushes it. It is defined at global scope, although this file includes tosser/run/Worker.h, which probably declares things under the tosser::run namespace. Leaving a free function with such a generic name at global scope risks clashes and is out of step with its peers. My plan is to wrap the whole definition in namespace tosser::run and leave the text and the fputs/fflush behaviour unchanged. That is cleaner than renaming the function or making it static, because other code probably calls it.

The declaration of UsageShow, probably in a header, has to move into the same namespace, or the build will fail to link against a global declaration. Callers outside the namespace, such as the main entry or the argument parser, still need a look to qualify the call or pick it up through a using declaration. A test only needs to confirm that tosser::run::UsageShow still writes the same usage text.